The QMouseEvent construction in the SendMouse test helper is wrapped differently from how the project's formatter lays it out. Reflow that call to match the configured line width and style so the formatting check passes and later edits don't produce noisy diffs. Behaviour must not change.

SendMouse builds a QMouseEvent at the centre of canvas.PictureRect(), with its global position from canvas.mapToGlobal(point), and sends it to the canvas through QApplication::sendEvent. The event is a press or a release depending on the flag, uses Qt::LeftButton as the button, and sets the buttons state to LeftButton on press and NoButton on release. The constructor call is split across three lines at points the formatter would not choose. It wraps after the local position and leaves Qt::NoModifier alone on the last line, while the configured width probably fits the global position on the first line. The fix is only to reflow the call the way the formatter does, so it takes two lines.

I am not renaming anything or changing any arguments. The event type, positions, button, buttons state and modifiers all stay exactly the same, so no new test is needed. The existing tests that drive the canvas through SendMouse should still pass. The formatter check should report no differences for this file.